The player benchmark, the player screenshot tool and the widget tests each build the app's service registry themselves. Each one runs the core startup and then registers the tray manager by hand. That duplicates app wiring, and it can drift from what the real app registers. These harnesses should set up services the same way the app does, in one shared step.

Right now the bench main creates a ServiceRegistry and calls CoreStartup::start. It then registers a TrayManagerService with make_shared, then calls PlaybackStartup::start, and then pulls the LibraryStore out of the registry. The player shots tool and the widget test fixture repeat that same two-step sequence. So every harness has to know that the frame layer's tray service belongs next to the core services. Any new frame-level service would have to be copied into each of them, or the harness would quietly run with a different set of services than the app.

I'm collapsing those two steps into a single AppServices::start(registry) that lives in frame. The tray service stays frame-level and doesn't get pushed into CoreStartup. The includes change to match: frame/AppServices.h comes in, and TrayManagerService.h and CoreStartup.h go out. The widget tests also now take HomeProvider from frame rather than state, so I need to check that header's new location. PlaybackStartup still runs separately after it, because the tests pass null audio options. The real app's startup probably ought to call the same function, and that still needs a look. As a test, I'd check that the registry after AppServices::start still resolves LibraryStore and the tray manager.